With badly scaled constraints, rounding can leave the layout solver's tableau in a broken state. The objective can look unbounded, rows can go infeasible, or a removed constraint's marker can end up in no row. Today this only trips an assert in debug builds and logs a message in release, and the layout keeps whatever bad state it reached. The solver should recover on its own and keep producing a sensible solution.

Right now `Solver::optimize` calls `m_tableau.optimize()`. If that fails it asserts, then logs that the objective is unbounded and carries on. `suggestValue` does the same after `dualOptimize`. Error terms are never negative, so an unbounded objective can only be rounding residue, and asserting on it is wrong. `remove` has a quieter hole. When `markerLeavingRow` returns an invalid symbol, the marker stays non-basic, its row is never dropped, and we still just optimize. Patching the tableau in place does not look reliable to me. The one trustworthy recovery is to rebuild it from the recorded constraints. So I am adding `rebuild()`. It runs when optimize fails, when the tableau is no longer feasible according to a new `Tableau::isFeasible`, and from `remove` when the marker has no leaving row.

A rebuild has to re-add constraints in their original order, because the order of pivots decides which solution the solver picks. That means `ConstraintRecord` gets an `order` stamped from `m_nextOrder` in `add`. `rebuild` calls `add`, and `add` calls `optimize`, which could call `rebuild` again. An `m_rebuilding` guard stops that recursion, and a rebuild that breaks again keeps what it reached. Edit constraints are re-added at their last suggested value. A required constraint the rebuild refuses is dropped, and any stay on it goes too. Tests should cover three things: a badly scaled system still solves after suggestions, removal when the marker is in no row, and ordering staying stable across a rebuild.